Under Octave 7.3 the MEX modules leak memory: about 80 bytes on every call that takes a complex signal. The leak comes from reading an array's column count. Repeated calls, for example in loops over many signals, keep growing memory. Calls should stop leaking while column counts and dimension checks stay exactly as they are.

Today the helpers and modules read column counts with mxGetN. That covers is_scalar, signal_length, read_text, longer_side, real_double_scalar, the dimension checks in build_mfk and halvor_main, and the size comparisons around mexCallMATLAB results in transform. Octave 7.3 caches a size block when mxGetN reads an array Octave itself made, such as an input or a mexCallMATLAB result. If that array is later converted for mxGetPr/mxGetPi, the cache is lost, and with a complex signal that costs 80 bytes per call. Fixing one call site would not help, because every mxGetN on such an array pays the cost.

So I'll declare one helper, matrix_columns, in the shared header and switch every module to it. It returns mxGetNumberOfElements divided by mxGetM. When the row count is zero it falls back to mxGetN. That fallback can only meet an empty array, where the element count gives no column count, so it may still hit the cache there. For a 2-D dense array the quotient equals mxGetN. For arrays with more than two dimensions it also equals what mxGetN reports, since mxGetN folds the trailing dimensions into the column count. The dimension checks therefore keep their behaviour.

A test should call a module repeatedly with a complex vector and watch memory stay flat. It should also confirm that 1xN, Nx1, 0x0, 1x0, 0xN and N-D inputs still give the same accept or reject outcomes as before.